The focus tests read the window's state straight after switching engines. Some controls, such as the compact echo block's ON following the DELAY switch, only catch up at their section's next timer tick. That makes the assertions depend on timing and flaky. The tests should see every section settled, while the editor's own tick stays under the test's control.

Right now FocusFixture::state() just returns WindowState::of (*processor, *editor). Anything a section updates in its own timerCallback is therefore whatever it happened to be at the last tick the message loop gave. The compact echo block's ON mirrors the DELAY switch only on its section's next tick. So a test that loads an engine and checks state can see a stale ON, and whether it does depends on scheduling.

I want state() to first walk the editor's component tree and call timerCallback on every child that is a juce::Timer, recursing through getChildren(). The editor itself is skipped, because some tests deliberately control when the editor ticks, and forcing that here would hide what they check. Waiting on the message loop would be slower and still racy, so direct calls are better. Ticking a section twice should be harmless, since these callbacks mirror state. A test should pin that the echo ON matches DELAY right after an engine change.